While a source-based keyword run is under way, the window shows only a busy bar that moves during a request. Nothing says which keyword the run is on, how many are left, or whether the current request is just slow or stuck. Searches can sit on one slow or rate-limited host for a long time. The user should see a line such as "Keyword 3 of 9: garden, waiting for a reply: 12 s" and a bar that fills as keywords finish, and after the run, how many keywords were searched. Source runs should report the same way plain search runs do.

SourceRun keeps its state in State. There, `keywords` and the per-keyword `states` are walked with two indices: `nextStart` for the next keyword to start and `nextEntered` for the next one whose results are entered. `send` marks a keyword InFlight and records the send time per host in `lastSentMs`. `enter` resets the keyword to Entered, and `finish` clears `running` and emits `finished`. Nothing records when a given keyword's request went out, and no signal fires between start and finish. So a window cannot show which keyword is current or how long its reply has taken.

I will give SourceRun a `Progress()` that returns the same RunProgress the plain search run returns, so the window can use one formatting path for both. Several keywords can be started ahead of entry, so the keyword I report is the oldest one not yet entered, at index `nextEntered`. That keeps `done`, which is `nextEntered`, and `keyword`, which is `nextEntered + 1`, consistent. The elapsed time has to belong to that keyword rather than to a single run-wide timer, so I store `sentAtMs` on the Keyword and set it in `send` from the state's own `now()`, the same clock the host spacing uses. `send` sets it again for every page and for a retry after Retry-After, so the wait counts from the latest request. When the current keyword is not InFlight, for example while it waits for its ready time, `waitedMs` stays -1 and no seconds are shown. When nothing has started yet, or the run has ended, `keyword` stays 0.

`progressChanged` must fire when a request goes out, when a keyword is entered, and before `finished`. The signal probably still needs declaring in SourceRun's header. A test should pin three things: the keyword and text reported while a slow reply is pending, with `waitedMs` growing past a second; `done` after entries; and the line "Searched n of m keywords." with `waitedMs` at -1 after the run ends.